The windowless controls look wrong or don't draw at all. Check boxes show no pressed state and no focus mark. Option buttons, group boxes, sunken text fields, drop-down buttons and disabled pictures have no shared drawing. Button focus rectangles don't match the platform's dotted pattern. Editable text has no way to find where each character sits. Every text draw or measure builds and destroys a font, which is slow when lists draw thousands of items. The painter should draw all of these the way the classic platform does, and reuse fonts, so forms with many controls look right and stay fast.

Today the painter opens a fresh font from the StdFont's LOGFONT in both DrawText and MeasureText, and destroys it afterwards. That is cheap once, but a list paints one text per row and measures it too. I'll keep one font handle per distinct face, height, weight, italic, underline, strike-out and charset in a process-lifetime table, and return that handle. The handles are never deleted. That is acceptable because the number of distinct fonts in a program is small, and a linear scan over a short table costs less than building a GDI font. The ScopedSelect still restores the previous font, so nothing else changes for callers.

The small helpers Sys, Fill, FillDither and FillArrowGlyph are in this file's anonymous namespace, so other painters can't use them. The new control painters need them, and probably other files do too, so I'll move them into a shared detail header alongside Edge, Frame and Line. HLine becomes a thin wrapper over Line. The scroll bar code then calls the detail versions, and its behaviour doesn't change.

For focus, DrawButton currently draws a Rectangle with a PS_DOT pen and a null brush. The pen's dot pattern isn't the platform's alternate-pixel one. I'll set every other pixel by hand, starting at the corner, on all four sides, and share that between buttons and box captions. Check box and option button captions need the same layout: measure with word wrap at the width right of the box, centre vertically, draw left-aligned. The focus rectangle then hugs the measured text, one pixel left and up to two pixels right, clamped to the control's right edge. That layout moves out of CheckBox::Draw into a shared caption painter. There is no focus mark when the caption is empty. DrawCheckBox gains a pressed flag that fills the box with the button face colour instead of the window colour, as the platform does while the mouse is held down. Its callers must be updated, and CheckBox will pass the state from its press handling.

The remaining pieces are new. The option button is a fixed 12 by 12 ring pattern: outer pixels in shadow/highlight, inner ones in dark shadow/light, split along the diagonal where row plus column is below 11. The selected dot is two overlapping rectangles forming a rounded plus. The group box draws an etched edge starting half a text line down. When there is a caption, it paints the back colour under the label so the line doesn't run through the text. For an empty caption it measures "X" only to get the line height. DrawArrow picks a square sized so the existing arrow glyph comes out with exactly the requested number of rows, and gives disabled arrows an offset highlight under a grey glyph. The drop button reuses it, shifted one pixel when pressed. Disabled pictures go through DrawStateA with DSS_DISABLED, choosing icon or bitmap by type.

For text editing I need caret positions. The per-character offsets must step over UTF-8 continuation bytes, so the result has one entry per code point plus a leading zero. Each entry is the extent of the prefix, not a sum of glyph widths, so kerning is included.

Tests should check several things. An ASCII string of n bytes gives n+1 non-decreasing offsets starting at 0. A two-byte character adds only one entry. Two draws with equal fonts get the same handle. The focus rectangle sets the corner pixel and leaves its neighbour alone. A pressed check box fills with the button face colour. An empty group box caption draws only the edge.